The PDC Details register window opens at a fixed designed width. That width is too narrow for the grid's columns at their set widths, so the status column (the last one) is cut off at the grid's right edge. The window should open wide enough to show every shown column in full. On a screen narrower than that, it should take the screen's width and still open centred. Users otherwise have to widen the window by hand to read each row's status.

Today frmRep's constructor resizes to the constant kWidth of 12495 twips, whatever the grid needs. The grid's widths come from Register's kColumnTwips. Columns 0, 7, 9 and 10 are one twip wide and count as hidden, and the window resets column 12's width on every resize. The shown columns add up to more than the designed width leaves for the grid once its margins are taken off, so the status column spills past the viewport.

I'll give Register a small function, shownColumnsTwips, that sums the widths of the non-hidden columns. The constructor then resizes to whichever is larger: the designed width, or that sum plus the grid's surroundings. The surroundings are roughly 450 twips of margins in the window and 400 for the frame and scroll bar, as the resize lays them out. Computing the width from the table keeps it right if a column width changes later, which a bigger hard-coded constant would not.

A wider window can overrun a small screen. So in open(), before centring, I'll take the available area from WindowPlace::available instead of asking f->screen() directly. That lets tests pin the screen size. If the window is wider than that area, I shrink it to the area's width. This only happens when the window is not yet visible, so a window the user has already sized is left alone.

The test should fix a 1366-wide screen and then check four things:
- column 12 is visible, at least 1500 twips wide, and ends inside the viewport;
- the frame fits the available area;
- no caption is cut and no control overlaps another, in the window and in the two cheque dialogs it opens;
- on an 800-wide screen the window opens exactly 800 wide.